The FFT and recorder modes of the main window still open the bare frame pages. Those pages have no device controls, knobs or read-outs, so the two modes cannot actually be used, while the oscilloscope mode already has its full instrument page. The terminal, terminal-status and PCA configuration windows are also missing from the program's window registry, so they cannot be opened the way the other program windows are. All four should be fully usable.

Right now `CreateModePage` returns `new FFTPage()` for `kPageFFT` and `new RecPage()` for `kPageRec`. Those are the plain frame pages, and they have no acquisition or controls behind them. `kPageOsc` already returns an `OscInstrumentPage`, and the FFT and Rec modes should follow the same pattern. The FFT instrument page derives from `FFTPage` and builds everything it needs in its constructor: the controls, knobs, overlays, chart axes and acquisition. So the factory only has to construct the instrument class, and `TfmMain` keeps receiving `CreateModePage` unchanged. The recorder instrument page probably does the same for `RecPage`, which is worth checking. `kPageLAN` still falls through with `break` and is left alone.

In `ProgramWindows` I add entries for `fmTerminal`, `fmTerminalStatus` and `fmConfigPCA`. Each constructs its logic-side window, and each gets the same second value of 1 that `fmMain` and `frmInstallInf` already use, rather than the 2 given to `fmFiltr` and `fmOSC_Buzzer`. What that value means still needs a look before I settle on it. I'd rather register the windows here than create them ad hoc somewhere else, because everything else is looked up by name from this list. That also means the new names must match the object names that the window settings or the session code expect. The header needs the three logic includes and the two analog page includes. A test should check that each FFT and Rec mode index yields the instrument subclass, that the LAN index still yields what it did before, and that every new window name resolves and constructs a widget.